When a save fails because one row cannot be written to the Autogiro file, the user sees only the conversion's bare reason, for example "'2024-02-30' är inte ett giltigt datum". The message does not say which file was being saved, which list and row is at fault, which field holds the bad value, or whether anything on disk changed. In a document with many rows the user cannot find what to fix. The error should name the file, the row's position, its list and the field caption. It should also say whether an earlier file was left unchanged or no file was created.

Today SaveCommand::writeFile catches the writer's failures and shows error.text() directly. A row that fails conversion therefore reaches the user as the bare conversion sentence, with no path and no location. The writer now raises a RowWriteError that carries the list, the row number and a text already prefixed with "Rad N i <list>, fältet <caption>: ". Its reason() is still the conversion's own words. What is missing on the save side is a wrapper that puts this into context for the user.

I'll add a catch for RowWriteError in writeFile, placed before the general ValmoError catch so it wins. It shows a message built from four parts: "Filen kunde inte sparas", the native-separator path, the row-aware text, and a closing sentence. The closing sentence depends on whether the file exists at the moment of failure. Because nothing is written when a row fails, an existing file is untouched ("Den tidigare filen är oförändrad."), and a new path means nothing was created ("Ingen fil har skapats."). Checking QFileInfo::exists at error time is simpler than passing that state down from the caller. It is correct because the write never got as far as the target.

In the save tests, the existing invalid-date case now expects the full message. The path goes through QDir::toNativeSeparators and the text reads "Rad 2 i Betaluppdrag, fältet Betalningsdag". I'll add a new case where a mandate's account holds 'ł', a character the Autogiro file cannot hold, saved to a fresh path. It should pin the row-1 Medgivanden / Konto/id-nummer wording and the "Ingen fil har skapats." ending. It should also check that the folder is empty, including hidden files so a leftover temporary save file would be caught, and that DocModified is still true. Busy depth and caption behaviour should also stay as they are.